Opening a RAW photo in the full-screen viewer is slow because the raw data is demosaiced even when the camera's embedded preview would already fill the screen. The viewer should show that preview first when it is at least as large as the screen, and fall back to decoding the raw data right away when the preview is smaller. When the user zooms in or goes to 1:1 on such a preview, the full raw data should then load and replace the preview without the picture jumping in size on screen.

Today the viewer controller knows nothing about detail levels. zoomIn and zoomOne only change the view's zoom, and displayCurrentImage treats each image arriving from the playlist as a new picture, applying a transition and possibly resetting the zoom. The loader is gaining a screen side next to its max side, a hasMoreDetail flag and a loadFullDetail call that reads the raw data on request while the preview stays visible. The controller has to feed the screen size in and trigger the upgrade. enterFullscreen is the natural place to set the screen side: the screen geometry times devicePixelRatio gives physical pixels, and the longer side fits "fills the screen" for either orientation.

On zoomIn and zoomOne I call a small helper. It asks the playlist's current loader whether there is more detail and whether an image is already shown. It remembers that GL image in a weak_ptr, m_previewShown, and then starts the full read. A weak pointer avoids keeping the preview texture alive. When the next image arrives in displayCurrentImage, I lock and clear that pointer. If it is a different object with the same path, this is the same picture at higher resolution. I set it with no transition and no zoom reset, then set the zoom to preview zoomedWidth over the new imgWidth so its size on screen stays the same. The imgWidth > 0 check guards the division. Clearing the pointer each time means that navigating away before the read ends falls through to normal handling, because the path differs. zoomOut and zoomFit do not trigger a load.

The loader test should cover both cases. With a screen smaller than the preview, the preview shows, hasMoreDetail is true, and the preview stays until loadFullDetail's read reports the raw size. With a larger screen, the raw size shows at once with no more detail. TearDown must restore the screen side.